During a long job every reader thread gets its own REST connection, and those connections are never released, so the wrapper ends up holding one client per thread it has ever seen. The number of connections should be bounded, idle ones should make way for new threads, and they should all go away once no snapshot disk is open any more. A read must not lose its connection partway because of this. Separately, refreshing an assumed role's credentials on reader threads can hit the SDK bridge while the job thread is opening the next disk. The bridge handles only one thread at a time, so those calls must not overlap.

Today each reading thread is mapped by its kernel thread id to a connection held as a unique_ptr in m_connections, behind a ReadWriteLock. getRestApiConnection hands back a raw pointer. Nothing removes an entry, so a job whose readers come and go leaves a client behind for every thread id it ever used. The raw pointer also ties me down: once I start removing entries, a reader holding that pointer would be left with a dangling object.

So the map's values become shared_ptr, and getRestApiConnection returns a shared_ptr. A read then keeps its connection alive until it finishes, even if the pool has already dropped it. I'll bound the pool with a limit passed to the constructor, defaulting to kMaxConnections of 64, meant as the most reader threads a job runs at once. When a thread needs a new connection and the pool is full, the least recently used entry is evicted. For recency I keep a counter, m_useCount, which advances each time a thread takes its connection, and each entry stores the value from its last use. A monotonic counter is cheaper than a clock and cannot tie or go backwards. With at most 64 entries, a linear scan for the smallest lastUse is fine.

Because every lookup now writes lastUse, the shared/exclusive split of the ReadWriteLock buys nothing. A plain std::mutex guarding the map and the counter is simpler. Creating a connection may involve fetching credentials and so the bridge. I'll look at whether that work should happen outside the connections mutex, so that one slow create doesn't stall every other reader's lookup. If I do create outside the lock, I have to re-check the map afterwards in case the same thread id was inserted meanwhile. I also add dropAllConnections, which is called when the last open snapshot is closed, probably when the snapshot cache kept under m_snapshotLock becomes empty. That way nothing outlives the job. A thread id the kernel reuses later just gets a fresh connection, which is harmless.

The bridge is a separate problem. Assumed-role refreshes run on reader threads, while FillSnapshotAccessInfo on the job thread also goes through the bridge, and a bridge serves one thread at a time. I'll add m_bridgeLock and take it around every call the wrapper makes on m_bridge. I'll also state in the comments that the bridge passed to Initialize belongs to the wrapper alone and must outlive it, since no lock of mine can protect against outside callers. One thing to check is the order in which m_credentialsLock and m_bridgeLock are taken, so that a refresh cannot deadlock against a disk open.

Beyond this class, any caller that stored the raw connection pointer has to hold the shared_ptr for the duration of the read instead. Every place that calls into the bridge needs the new lock. The close path has to call dropAllConnections at the right moment, and I should make sure it does so without holding the snapshot lock in a way that inverts lock order with getRestApiConnection.

Tests should check several things. With a small limit, more threads than the limit never leave more connections than that in the pool. The entry evicted is the one used longest ago, not the newest. A connection taken before an eviction or a drop stays usable until its read ends. Closing the last snapshot empties the pool, while closing one of several does not. Concurrent credential refreshes and disk opens never overlap calls on the bridge.